Several ways a harvest run can end are reported badly or not at all. A shard part that was stopped, or later cut short, looks complete to a merge, which then loses rows without a word. When a run's final save fails, when its journal is removed mid-run, or when some addresses fail in a multi-address run, the last line printed does not say why the run stopped. `--resume` with no journal says nothing, and an unreadable journal gives no reason. The journal should also take the output file's permissions. The aim is that the final message always states the real cause and that merges refuse incomplete parts.

Today `HarvestSession::run()` builds the shard preamble (identity, table, failed addresses) before the summary and before `SettledRows`. So it cannot record how many rows the part holds, and it does not record whether every run finished. A merge reading a stopped shard, or a file truncated later, has nothing to check against. I will move the writer setup below `SettledRows` and add `complete` (from `allDone`) and `rows` (from `settled->rowCount()`) to the preamble. On the merge side, a part whose `complete` is false should be refused, and so should a part whose record count differs from its `rows`. Missing keys must keep older parts readable, so the merge should read `complete` with a default of true and check `rows` only when it is a number.

The messages at the end are scattered. A failed `WriteRows` is printed right away and then buried under the journal advice and the e-mail count. A journal write failure is reported inside the `toFile` block, before anything that follows it. For multi-address runs, the last line is often just the summary. I will settle one order for the closing line: a page-write failure first, then the journal failure, then the save failure (held in a `saveFailure` optional and printed as "Stopped: …"), then a signal, then the runs' own ends. For non-single runs with failed addresses, the closing line becomes "Stopped: N of M addresses failed". In a shard it says the output names them for the merge, with the total now included. The shard-only note that used to sit in the success branch goes away. The "keeps the run's pages" advice prints only when the journal is kept and did not fail, so it no longer contradicts a journal failure.

A journal whose folder is removed or renamed during the run keeps accepting writes into an unlinked inode. `append` then reports success while nothing survives. After each page I will ask the journal whether it is still at its path (`stillAtPath()`, which needs adding to the journal class). If it is not, I set `journalFailure` and stop the runs, just as for a write error. The check runs only while `journalFailure` is still empty, so the first reason wins.

On resume, `Journal::read` now reports why it failed, and the usage error carries that reason. Identity differences come back already phrased, so "differ" leaves both that message and the merge's matching one. When `--resume` finds no journal, I say the run starts afresh instead of staying silent. For permissions, I `stat` the output target before creating the journal and pass the mode along. If the output does not exist yet, the stat fails and the optional stays empty, and `create` probably keeps its own default.

Edge cases: if a run captures no rows and did not finish, nothing is written, and `allDone` false still keeps the journal. If the save fails, `written` stays false and the journal is kept, so the advice says "write them". A journal failure stops the runs, so `allDone` is normally false then and the journal is not removed.

Tests should pin the closing line for each cause: a save failure, a journal deleted mid-run, a signal, and partial address failure with and without a shard. They should check the merge refusing a part with `complete` false and one with fewer records than `rows`, and still accepting older parts without those keys. They should check the resume messages for a missing journal and an unreadable one, and that a new journal takes the existing output's mode.